Serving the target list over the web (the full list, the compact form, and the GeoJSON map feed) builds the whole text in one go on the receive thread. With a table near full capacity this holds the receive thread for a long stretch, and incoming data waits behind it. The lists should be built in small pieces with other receive-thread work in between. The output must stay the same as today.

Today TargetsGeoJson walks the display order and, for every target, writes the whole Feature inline: the Point geometry (longitude, latitude, or null when HasPosition is false) and then WriteTargetJson as properties. The snapshot side builds the Targets and Compact views in a single pass in the same way. To serve a list in slices I need a builder that can write one target at a time into an open array and resume at a given row. The Targets view can already call WriteTargetJson per record. GeoJSON has no per-target entry point, because the Feature wrapping is buried inside the loop.

So I move that wrapping into WriteTargetFeature and declare it in the header. TargetsGeoJson then calls it for each row, and the incremental builder can call the same function. That way both paths produce identical Feature objects, and I avoid a second copy of the geometry logic. Row numbering stays with the caller, since the number passed in is what WriteTargetJson prints. A test should pin down that TargetsGeoJson output is unchanged, including the null-geometry case and longitude-before-latitude order. It should also check that the sliced build gives the same features as the one-shot build. One thing still needs a look: the sliced builder skips entries that are no longer in use between slices, and the numbering there should stay sensible.